Code that holds a level section keeps needing the screen scene it belongs to, and there is no shared way to ask for it. The answer should be the first parent still alive that is exactly a screen scene, and empty otherwise.

A model's parents come back from parents() in the order they were attached. A parent that has since been destroyed probably still leaves an entry there, likely as an empty pointer. I want one free function next to VqModelScreenScene that walks that list and returns the first entry modelCast turns into a VqModelScreenScene. A dead entry should cast to nothing and be skipped. A plain VqModelScreen must not count either. I rely on modelCast matching the class exactly, not anything derived from it, and the header comment should say "exactly" so nobody later swaps in a kind-of check.

The test needs to pin three edge cases on one section. First, a plain screen parent plus a screen scene that went out of scope must still give nullptr. Then, with two live screen scenes attached one after the other, the one attached first must win. That proves parent order decides, not which parent is the newest.